Filename templates can only insert the date, player names, team lineups and game length. Users want to put the map name, the matchup (e.g. "2v2"), the recorder's civilisation and the winning team's names into saved replay filenames, so replays can be told apart at a glance.

Right now the token enum stops at GameTime. TokenNeedsReplayData covers only the player and team kinds, and needsGameClock asks for the body only when GameTime is used. I am adding four kinds: Map, Matchup, RecCiv and Winner, numbered after GameTime. Map, matchup and civilisation come from the game settings through helpers that return optionals, and each expands to an empty string when the value is missing. Winner depends on the game's outcome, which is known only once the body is read. So Winner needs the game clock as well as the replay data, and the header comment should say "length or outcome".

I also switch name decoding from a fixed Cp932ToUtf8 to decoding by the game's encoding, so the new tokens and the old ones decode text the same way. Winner joins names with a trailing space each, the way the team lists do. The preview function needs description strings for the four tokens. Tests should check that each token name parses, that expansion still works when data is missing, that Winner makes needsGameClock true, and that the Winner output keeps its spacing.